The quick search cannot find a defect by the names of its attached files. When files are added, dropped or removed on the attachments page, the search index keeps the old names. Adding or removing attachments should update what the quick search matches, without ever disturbing the user when the index cannot be updated.

This header declares the attachment helpers: copying a file into the defect's directory, opening one, and removing files with a prompt, returning the count removed. None of them tells the quick search anything, so its index stays stale once the attachment folder changes. I want one more free function next to these. It takes a ConnectionProvider, the database path and the defect id. It lists the plain files in AttachmentDirectory, using no symlinks, including hidden files and sorting by name, and an empty folder yields no names. It hands that list to IndexAttachmentNames on the offline document connection. The header only needs a forward declaration of ConnectionProvider.

This is best effort. A database without the index, or one that cannot be written to right now, must not raise a message, so on failure I discard the connection's error records. Passing the whole current list rather than incremental deltas keeps drag-and-drop of several files simple: the drop handler calls it once after all the adds, and the add and remove paths call it only when something actually changed. A test should check that after a remove the index holds exactly the remaining names, and that a file without the index leaves no pending error.